The read-only query check accepts several inputs it should refuse. These are statements that change state or tie up a server worker under their own keywords, such as ADD SIGNATURE, ADD SENSITIVITY CLASSIFICATION, MOVE CONVERSATION, BEGIN DISTRIBUTED TRAN, RAISERROR … WITH LOG and WAITFOR. It also accepts functions that open a path the query supplies, such as fn_get_audit_file and fn_trace_gettable. It is misled when the server would split the text differently: a NUL inside a `--` comment, `INTO#temp`, or a number glued to a keyword. Its first-word test also matches prefixes like "WithdrawFunds". All of these should be refused with clear messages, and ordinary queries should still pass.

The table of cases in TEST(SqlGuard, TableOfCases) pairs each query with either "ok" or an expected message. Blocked keywords use word(...), a bad start uses START, and ambiguous line ends in comments use LINE_END. Case::query is a const char*, so a query can't carry an embedded NUL: the string would simply stop there. The cases I want to pin down include NUL bytes, so Case::query has to become std::string. The NUL-bearing literals then need the std::string_literals suffix, which is why I'm bringing in that namespace.

The first group is statements that are not reads but start with words the guard probably doesn't list today. ADD SENSITIVITY CLASSIFICATION, ADD SIGNATURE, ADD COUNTER SIGNATURE, MOVE CONVERSATION and BEGIN DISTRIBUTED TRAN/TRANSACTION each need a case. Those cases should vary spacing, comments between the words, CR/LF and case, so the guard is shown to match on tokens and not raw text. RAISERROR is the subtle one, because plain RAISERROR and WITH NOWAIT are fine and only the LOG option writes to the error log. So the cases must show LOG found anywhere in the option list after WITH, including after a comment. They must also show that LOG(10) in a later statement and LOG(n) … WITH (NOLOCK) stay "ok". WAITFOR holds a worker, so DELAY and TIME both get refused, including when it follows a SELECT without a semicolon. The same words inside brackets, double quotes, string literals and comments must remain allowed.

The second group is places where the server's lexer and the guard probably disagree. A NUL inside a `--` comment may end the comment for the server while the guard keeps reading it as comment text. That could let a second statement ride along, so I want a dedicated message, "commento '--' con un carattere NUL (U+0000)". NUL inside a string literal or a block comment should still pass. `INTO#copia` and `into##globale` must count as SELECT INTO even with no space, while `[INTO#x]`, a string, and `Pinto#Id` must not. Digits glued to a keyword, as in `1KILL`, `1INTO`, `0x1WAITFOR` and `$1GRANT`, should be read as a number followed by a keyword. Identifiers like kill52 and c1kill must remain identifiers.

The third group is functions that open a path taken from the query: fn_xe_file_target_read_file, fn_get_audit_file and its _v2, fn_trace_gettable, dm_os_file_exists, dm_os_enumerate_filesystem and fn_dump_dblog. The name must be recognized bare, schema-qualified, bracketed, double-quoted, with trailing spaces inside brackets, and with comments and newlines around the dot. Names that merely extend these, like fn_get_audit_file_count, have to stay "ok". The same goes for the name sitting in a string literal or comment, and for ordinary sys catalog queries.

Last, the first-word test appears to check a prefix. "WithdrawFunds", "Selection_Reset" and "DeclareWinner" would then slip past as WITH/SELECT/DECLARE. The fix I'm aiming for reads the whole first word, treating `$` and `#` as word characters, so "Select$Reset" and "WITH#t" are refused with START. `SELECT*FROM` and `SELECT(1)` still start with SELECT, since punctuation ends the word.

The guard's implementation and its message strings have to change to match. That lives elsewhere and still needs a careful look to confirm how it tokenizes brackets, quotes and numbers. Here, the tests should fix exact messages for every refused form and an "ok" for every lookalike, so over-blocking shows up as clearly as under-blocking.